When a BC3 text has characters that Windows-1252 lacks, the function that groups them by record lists the same code more than once if several records name it. For example, a "~C" record and a later "~T" record for code A each get their own entry. The report should name each code once, in file order, and gather all of that code's characters together without repeats. The user then sees one line per code instead of scattered duplicates.

Today `RecordConCaratteriAssenti` walks the missing characters in position order. Each time `InizioRecord` lands on a new record, it pulls the code from field 1, or "~V"/"~K", and unconditionally appends a fresh pair to `r`. Characters then go into `r.back()`. So a "~T|A|…" record after "~C|A\SIN|…" produces a second "A" entry. The cause is that the grouping key is the record, while the caller wants the code.

My fix is to keep an index into `r` for the current record's code. When a new record starts, I search `r` for an existing pair with the same code with a linear `find_if`. If it exists, I point the index at it. If not, I append a new pair and point at that. Characters go to `r[corrente]` instead of `back()`, and the existing de-duplication of characters still applies per code. Because entries are only appended on first sight, the order stays the order in which codes first appear in the file. A map would lose that order, and keeping a map next to the vector feels unnecessary for a handful of codes.

Characters before the first record still go nowhere. The header comment needs rewording to say codes, not records, are listed once. The test should add a later "~T|A" record with a character A already has and one it lacks. It should then check that "A" appears once with both characters, in order, and that the count of missing characters goes up.